The skill finds (Skilldata against skill_pch, Skillgrp or Skillname) run even when one side's text is empty. An empty side then gives a misleading result in place of an error. Either side being empty should be refused before anything is shown, with a message that names the empty file. That way a user who loaded the wrong file or nothing at all gets told so.

At present `findInSkillPch` builds its map of known names from the pch lines and walks skilldata. `findInSkillLines` indexes the other pane and walks from the top. Neither looks at whether a side has any lines, so an empty input quietly becomes a result. The other checks (pch presence, comparePch, the npcpos/npcgrp/name checks) are being taught to refuse an empty pane through the shared helper in checks/sidetext.h. The skill finds should use the same helper so the message and behaviour match, rather than each adding its own ad-hoc check.

Each find needs a name for each side. I add `skilldataName` and `otherName` parameters, defaulting in the header to "skilldata" and "skill_pch" or "The skill file", so existing GUI callers keep compiling. The CLI passes "The file " plus the path. The checks run first, before any output, so nothing is half-printed. A test should pin down that an empty skilldata, and separately an empty other side, raises the error naming that side, with nothing written to the output.